Writing the rendered MIDI is currently unsafe in several ways. If the output path names the input audio file, whether directly or through a link, the render overwrites the source. If the output is a symbolic link, the link is replaced by a regular file instead of its target receiving the MIDI. If the output is a device or FIFO such as /dev/stdout, it is swapped out for a plain file instead of being written to. The input should be refused with a clear message. Links, devices and pipes should receive the bytes. Ordinary files should still be replaced as a whole, with nothing partial left behind.

Today writeMidiFile builds a juce::MidiFile, checks that the output's parent directory exists, and writes into a juce::TemporaryFile created beside the output. It then calls overwriteTargetFileWithTemporary. That rename is what gives the all-or-nothing behaviour, but it works on the path, not on the thing the path names. A symlink at the output path is replaced by the new file, so the link is gone. A character device or FIFO at that path gets renamed over if permissions allow, and otherwise the write fails. Nothing in render compares the output with the input, so the input can be named as the output, through any alias, and it gets clobbered after it has been read.

The input check belongs near the top of render, after option validation and before openReader. Comparing path strings will not do, because hard links, symlinks and relative spellings all defeat it. I'll stat both paths and compare st_dev and st_ino, following links. When the output doesn't exist yet, the stat fails and sameFile returns false, which is correct. It only runs when options.output is set, since an empty juce::File probably means no MIDI output was requested. The message names both paths, so a user who passed a link can see why it was refused.

For writing, I'll first encode the MIDI into a juce::MemoryOutputStream. That separates encoding failures from I/O failures and lets me pick a write strategy afterwards. Next I resolve where the bytes should go using realpath. If realpath fails because nothing exists yet, a dangling link still names the file to create, so I use getLinkedTarget for a link and the plain path otherwise. I then stat that destination. A directory is an error with its own message. Any other non-regular file, such as a device or FIFO, gets opened O_WRONLY and written in place. The write loop retries on EINTR and treats a zero-byte write as EIO, so it can't spin forever. Truncating or renaming is wrong for those targets. Regular files, and paths that don't exist yet, keep the temporary-and-rename route, but now aimed at the resolved destination, so the link survives and its target is what gets replaced.

I considered opening the output path directly and truncating it in every case. That is simpler, but a failure partway would leave a half-written regular file, and that is the behaviour the temporary was there to prevent. Resolving first and then renaming over the target keeps the all-or-nothing write for files and only gives it up where it can't apply.

Error messages should keep naming the output path the user typed, not the resolved target. The exception is writeInPlace, which reports the destination it actually opened. A small quoted helper removes the repeated quoting. The parent-directory check now applies to the destination's parent. This code relies on POSIX headers (fcntl, sys/stat, unistd) and realpath, so a Windows build, if one exists, probably needs a look.

Tests should cover these cases. Output equal to the input must be refused, as must a hard link or symlink to the input, and in each case the input bytes must be unchanged. Writing through a symlink must leave the link in place with the MIDI in its target. Writing through a dangling symlink must create the target. Writing to a FIFO, or to /dev/null, must succeed and leave the node as it was. A directory as output must give the directory message. A missing parent directory must still give the no-such-directory message.